Jumping to a line far down a large file, such as going to the end of the file or entering a high line number, is slow. Each time, the editor walks from the top of the file just to learn the byte offset of the target line. The same happens when the editor looks up a line by number. Such jumps should cost only as much as the distance from whichever end of the file is nearer. The byte offset reported for the cursor line must stay exactly what counting from the top would give, including when the cursor line is being edited and its length has changed.

Today `line_at` always starts at `f->line_list` and steps forward, adding up line lengths into the offset. `go_to_line` either resets to the head, when `m <= 1` or the head is at least as near as the current line, or steps from wherever the window is. Either way, a jump to line n near the bottom costs about n steps. The walk is forced by `bin_offset`, which is the sum of the lengths of all earlier lines. Walking up from `line_list_end` would need the file's total byte count, and nothing keeps that. Computing the total on demand would cost a full walk, so it gains nothing. I'll keep a running `text_bytes` on `FileRecord` instead. Then the offset of line n is the total less the lengths of lines n through the last line.

The total has to be right at every point where a line's stored length changes. `link_line_after` adds and `unlink_line` subtracts. `un_copy_line` adds `new_len` less the old length. `set_line_text` adds `len` less the old `l->len` before overwriting it. `create_file_lines` and `free_file_lines` reset it to zero. Lengths are clamped with `std::max(…, 0)` or skipped unless positive, so a negative `len` never disturbs the sum. Any other code that assigns `len` directly still needs a look, and so does any place that builds a `FileRecord` without going through `create_file_lines`. As a safety net, in builds without NDEBUG `line_at` re-sums every line of files under 5000 lines and asserts that the result matches `text_bytes`. That check is expensive, which is why it only runs there.

`line_at` takes the tail path when `n > f->length / 2`, provided `line_list_end` is set. It starts at the end sentinel (index `length + 1`), steps `prev` down to n while adding up lengths, and returns `text_bytes` less that sum. `go_to_line` gets a third choice alongside the existing two. When the distance from the current line exceeds `length + 1 - m`, it starts at the end sentinel with `rline = length + 1`. The tricky part there is the line buffer. A copied cursor line may be longer or shorter than its stored text, and `bin_offset` for later lines already reflects that, because `un_copy_line` adjusts other windows. So the start offset needs the buffer's growth added, but only when `state.lb.buff_node` is the `ll` of some window onto this file. `line_at` stays on stored text only, since `text_bytes` deliberately leaves the buffer aside.

The test should run a mix of EndOfFile, TopOfFile, ScreenUp and ScreenDown over a file with uneven line lengths. After each command, both `w->bin_offset` and the offset from `line_at` should match a count from the top. It should also hold a line in the buffer three bytes longer and jump past it from the far side, expecting the counted offset plus three.